The regex object test expects creating a pattern with a backreference, such as "(a)\1", to fail everywhere. That holds only on Linux, whose engine refuses backreferences. On Windows the engine accepts them, so the test fails there. The expectation should follow the platform the test runs on, so the suite passes on both.

Right now, NoMatchAndBadPattern asserts that `regex.Create("(a)\\1", "aa")` returns false, with a comment that simply says "backreferences". The Linux engine runs every pattern in linear time, so it rejects backreferences. The Windows engine supports them and returns true for this pattern. The assertion is really about a platform difference, not about a bad pattern. I don't want to drop the check, and I don't want to skip the test on one platform either. Both of those would lose coverage of what each engine does.

Other tests in this round already compare against the host with `platform::RunningOnWindows()` from "platform/testing/host.h". I'll include that header and write the check as `EXPECT_EQ(regex.Create(...), platform::RunningOnWindows())`. That pins down the exact result on each host: true on Windows, false on Linux. I'll also rewrite the comment to say why the engines differ.